The import preview window does not open with the records in the order they appear in the file. It shows them already sorted, so it is hard to check the preview against the source file line by line. Rows should open in file order. Clicking a column header should sort by that column, and clicking the same header again should reverse the order. The window should also start wider so the columns fit.

Right now `fillRows` adds all the items, then calls `setSortingEnabled(true)` and `sortByColumn(-1, Qt::AscendingOrder)`. Enabling sorting on a tree view sorts at once by whatever section the sort indicator points to. The later call with -1 probably only clears the indicator and does not bring back the insertion order, so the preview opens sorted. I will take out those two calls and handle sorting myself. In `buildControls` I make the header sections clickable and connect `sectionClicked`. The first click on a column sorts it ascending, shows the indicator and calls `sortItems`. A second click on the same column while it is ascending switches to descending. A click on any other column starts ascending again. Sorting never happens until the user asks for it, so the file order holds until then. I also raise the minimum size from 760 to 900 wide, because the preview has many columns.

A test should build a preview from a few records that are not in alphabetical order and check that the rows appear in file order. It should then emit `sectionClicked(0)` twice and check ascending, then descending. It should also confirm that the tick state is still readable after the rows move.